The desktop program plays a clip's picture but never its sound, even when the file has an audio track. Wanted: sound plays during playback on the desktop, with the volume and mute choices applying to it. Without this, clips are silent and the sound controls have nothing to act on.

RunDesktop builds the shell, chooser, dialogs and the CQuovelApp, then passes in the executable path and the dialogs. Nothing hands the application a sound device. CQuovelApp is getting a SetSoundOutput setter that takes a platform::ISoundOutput and must be called before InitInstance, which passes it on to the frame grabber it creates. When no output is set, no sound plays. So the desktop entry point needs to own a real Qt-backed output and give it to the app. The same setter lets tests pass in a fake device, which is why I am not having the app build its own Qt output.

Lifetime is the edge case that matters. The grabber plays into the output, and the grabber belongs to the app. So I declare the output before the app in RunDesktop. Locals are destroyed in reverse order, so the output is destroyed after the app. The app tests should pin down that the file's sound starts at the stored volume and that the volume-down, volume-up and mute commands reach the playing sound. They should also check that closing the window stops it.